The test media set has no clip that is cut short partway through but still readable. Without one, I can't test what happens when ffmpeg converts only part of a source and exits cleanly. The job should report that source as damaged, say how much got converted, and keep the shorter output. A real fixture is needed to pin that behaviour down.

The generator builds each kind of clip from lavfi sources. The broken kinds we already have (zero-byte, truncated, random) are all ones ffmpeg rejects outright with "Invalid data found". To get a file that decodes for a while and then stops, I first generate a full 10 s H.264/AAC clip at 320x240, 25 fps. I pass -movflags +faststart so the moov index sits at the front. Then I keep only the first 30 % of its bytes. With the index up front, ffmpeg can still open the cut file and converts what it holds. If the index sat at the end, the cut would throw it away, and the file would fail like the truncated one does.

The temporary whole file goes in a sibling path and is removed once it has been read. As a guard, the generator reports failure when the encoded file is implausibly small. The new kind also needs a file name in FileName and a line in the enum. The converter test should check that a "source damaged: X of 10.0 s converted" failure comes back. X should fall roughly between 1 and 5 seconds, and the output file should remain.